The FormatByteSize test table mixes plain byte counts with expressions such as 1.5 times a megabyte constant, and those are doubles placed inside braces that build a std::uint64_t. A double-to-integer narrowing inside braces is ill-formed C++, so the test can fail to compile or trip warnings depending on the compiler. The test should build cleanly everywhere and still express megabyte-scale cases naturally. Its tables, and similar one-entry-per-line tables in the settings tests, should also be laid out more compactly.

Right now the test declares a pair of std::uint64_t and string, and fills it with brace initializers. Some entries are whole integers such as 1023 or 104857599, but others are products like 1.05 * kMb, where kMb is a constexpr double. Converting a double to an integer inside braces is a narrowing conversion, and list-initialization forbids it. So the table depends on each compiler's leniency. I don't want to rely on that.

I'll split the table in two. One array holds exact byte counts as std::uint64_t and covers zero, the Bytes/KB boundary, KB rounding, the 99.9 MB cut and UINT64_MAX. The other holds megabyte amounts as doubles. The loop converts each one with an explicit static_cast of mb * 1024 * 1024, which truncates toward zero, the same as the implicit conversion would have done. This keeps 12.39 or 2047.98 readable instead of forcing precomputed byte literals. It also makes the conversion visible and well-formed. Writing every entry as an integer literal would work too, but it hides what each case means. The 999 MB case becomes 999.9 MB, which still has to print "999 MB" because of the cut, not rounding. The comment on rounding rules stays. I'm trimming a few redundant entries (the exact 1 KB and 1000 MB points) to keep the tables short. I should check that the remaining cases still cover each formatting branch the comment describes.

The settings tests have the same tall, one-per-line tables. There I'm moving the 32-bit limit cases of ParseSettingInteger into their own loop and pulling the long float-to-text case out of the FormatStoredFloat table into a single assertion. That way the tables wrap compactly. The tests should still pin the same expected strings and values.